The fake test site can end a response body in only two ways. It either declares a Content-Length or, with no length, the body ends when the connection closes. It cannot send a body with chunked transfer encoding. The HTTP client now tells a close-framed HTTP/1 body apart from a chunked one, and tests need a response shaped each way to check that. I want a test response to be able to ask for a chunked body that ends with a proper last chunk. When such a response is also asked to drop early, the connection should close before that last chunk arrives.

Today `FakeSite::Impl` builds the head from the plan. It adds `Content-Length` (the body length plus any `length_delta`, clamped at zero) unless the status has no body, a length header was given explicitly, or `without_length` is set. It then writes the raw body bytes in buffer-sized pieces, pausing between them when pacing is on, and it stops early for HEAD or an empty body. Nothing on this path can emit `Transfer-Encoding: chunked`. So a test cannot get an HTTP/1 answer that has no declared length but is still not framed by close. That is exactly the case the client's new `is_framed_by_close` check has to treat differently.

I'll carry a `chunked` flag from `FakeResponse` into `Plan`, next to `without_length` and `drop_after`, and work out one effective `chunked` value per answer. It is true only when the status has a body, the plan asks for chunking, and the method is not HEAD. When it is true, the head gets the Transfer-Encoding line and the automatic Content-Length is skipped, because sending both would be contradictory framing. An explicitly given Content-Length header still goes out as written, which may be useful for probing the client. The early return now fires only for HEAD, or for a zero-length body that is not chunked. A chunked empty body still has to send its terminating `0\r\n\r\n`, or the client would wait forever.

For the framing itself, I'll wrap each buffer I already write rather than add a separate encoder. Each piece gets a hex size line in front and a CRLF after, so chunk boundaries follow the existing read size and pacing. That also gives the client several chunks per body to parse. The last chunk goes after the loop, and after the existing `drop_after && !keep` check. That way a dropped response closes the connection without a terminator, as the new doc comment on `FakeResponse` describes. Stalling and pacing happen before and between writes, so they apply to chunked bodies unchanged.

Tests should cover several cases. A chunked body must be received intact with no Content-Length. A chunked response must not count as framed by close. A chunked response with `drop_after` must come out as a truncated transfer, not a complete one. A chunked answer to a HEAD request must carry no chunk framing. An empty chunked body should still finish cleanly.